The explosion and particle effects, and the asteroid spawner, have no test coverage today. We rely on exact effect lifetimes, per-type particle sizes and the number of random numbers each creation call draws. A small drift in any of these quietly changes what players see and knocks every later random draw out of sequence, which breaks deterministic replays and seeded runs. I want regression tests that pin these behaviours down. They should also check that creation calls which produce nothing leave the random generator untouched.

Effects are created through explo_tag::create_it and parti_tag::create_em and kept in explo_list and parti_list. Each step() updates and ages them. From what I intend to assert, an explosion grows its scale by 0.04 each update and advances fr_ctr. After 60 updates it should have scale 0.4 + 60*0.04 and fr_ctr 6. A type-0 particle starts at scale 0.2, and any non-zero type is a spark at 0.5. Entries are removed at the end of their final update. So the explosion list should still be non-empty after 59 steps and empty after 60, and particles should be present after 100 steps and gone after 101. I run 200 frames and record the last frame each list was non-empty, which makes the off-by-one explicit rather than guessed. I keep the explosion pointer and read its scale after it leaves the list. Whether that is valid depends on how the lists own their storage, which I still need to confirm.

The second concern is the random sequence. A call to create_em with a count of zero or a negative count should create nothing and must not consume random numbers. I also expect astro_tag::create_new with these arguments to add exactly one asteroid without drawing from the generator. To check this I need to read the generator's state before and after, so the test includes support/random.h. I probably need to expose a state accessor there, since comparing sequences by drawing from the generator would itself disturb it.

Both tests start from new_game() so the lists are in a known state. They sit in a separate EffectsTest fixture alias, apart from the rules tests.